Scripts and templates can crash or exhaust the interpreter. A list nested a million deep, built as {a} around a, blows the stack when its last holder lets go. A template can ask for SPACE(2000000000) and take the memory. ESDDELACLASE also only matches an object's own class name, and EESDDELACLASE always answers false, so scripts cannot test an object's lineage. The interpreter should free deeply nested values without running out of stack, share a limit on text length and nesting depth, and let objects report the classes they derive from.

Right now Value uses the default destructor. When the last shared_ptr to a ValueList goes away, it destroys each element Value, and any of those may be the last owner of another list. So freeing goes one stack frame deeper per level of nesting. I want to give Value a user-declared destructor. It checks whether the variant's alternative index is at or past the first shared one (array, hash, object, block) and, if so, calls a noexcept releaseShared. That function takes the shared_ptr only when it is the last owner. It then either queues it on a thread-local pending list, when a release is already in progress, or drains that list in a loop. Declaring the destructor would suppress the implicit move operations, so I default all four copy and move members explicitly. kFirstShared has to match the variant order, which is worth a comment. An explicit work stack inside each container's destruction would be the other option, but it would touch every container type.

In the same header I want two limits: kMaxTextLength at 1 << 20 characters and kMaxNesting at 1000. The text writers, the copy code and the save code can then refuse bad input with the function's error. Those callers still need to be checked to make sure they use the limits.

ValueObject gets a virtual parentClasses(), empty by default, so ESDDELACLASE and EESDDELACLASE can match ancestors by name. Tests should cover freeing a list nested about a million deep, a self-containing list that is refused when written, SPACE past the limit failing, and EESDDELACLASE matching a declared parent but not the object's own class.